The match timeline keeps its own frame counter, separate from the runner's. Every caller has to keep the two in step by hand, along with the recorder's frame and the tallies of possession and frame count. This duplication is fragile. It should be one frame count, owned by the runner, so the timeline, the recorder and the rule checks cannot drift apart.

Today MatchTimeline holds a `frame` member of its own next to `kickOff`. Give, Advance and the history trimming all read that member. Before every step and feed, Apply and Advance push `runner.Frame() + 1` into the recorder. Advance also bumps `possessionFrames` and copies `runner.Frame()` into `result.frames`. So three counters describe one thing. The runner already counts the frames of the current match, and the timeline only adds the frame its match kicked off after. I am dropping the member and having Frame() return `kickOff + runner.Frame()`. Every use of `frame` in Give and Advance then goes through Frame().

For this to work, the recorder has to learn frames from the runner. Restart watches it on the runner and unwatches the old one first. Because of that, the SetFrame calls and the hand tallies in Advance go away. MatchRules gets the same treatment: BeforeFrame and AfterFrame replace EndFrame. A test should check that a breach stops the runner with runner.Frame() on the breaching frame, and that the timeline's frames carry on correctly across a restart at a later kickOff.